Shape layers can only be filled, and paths can only be clipped, with the non-zero winding rule. Shapes that rely on even-odd filling, such as rings or other paths with holes drawn in the same direction, therefore come out solid. Shape layers should honour an even-odd fill rule when one is set, and every existing caller should keep the non-zero behaviour it has today.

Today `BitmapContext::fillPath` and `BitmapContext::clipToPath` hard-code `CAIRO_FILL_RULE_WINDING` before calling `cairo_fill` or `cairo_clip`. No caller can ask for anything else, so a shape layer's fill rule has nowhere to go. I'll give both methods a `FillRule` parameter that defaults to `FillRule::NonZero` in the header. That way existing calls, such as the rounded-rect fill and clip in the layer renderer, stay unchanged. A small helper in the anonymous namespace will map the rule to cairo: `EvenOdd` becomes `CAIRO_FILL_RULE_EVEN_ODD`, and anything else becomes winding. I prefer one mapping over repeating a ternary at each call site, because the fill and the clip must agree. The header has to include the shape-path header where `FillRule` probably lives, and its comments should stop claiming that only non-zero winding is used.

The shape layer also needs a fill-rule key that defaults to non-zero, plus an accessor. The renderer still needs a look to make sure it passes the shape layer's rule into `fillPath`. A test should fill two nested rectangles with the same orientation and check the pixels. Even-odd should leave the inner hole transparent, and the default should fill it. A second test should do the same through `clipToPath`.